On the sign-in screens, a phone turned on its side counts as regular width, so the content column starts 250 points down and gets squeezed. Separately, the column's fixed height can compress the fields when their content needs more room. Both should lay out sensibly.

Today `columnMetrics` picks the top offset and width factor from the horizontal size class alone: 55 points and 0.9 for compact width, 250 and 0.5 otherwise. A landscape phone reports a regular width but has very little height, so the column starts 250 points down and hardly anything fits. I want to keep the width factor tied to horizontal width. The large offset should apply only when both the horizontal and vertical size classes are regular, and 55 should be used in every other case. Checking the vertical class alone would not work either, because a compact-width portrait phone still needs 55. A test should cover compact/regular, regular/compact and regular/regular, and should check top and widthFactor separately.

In `placeContentColumn`, the column's height equal to the scroll view less `top` has to give way when its content is taller. I will set that equality, like the bottom-to-content constraint, at priority 749. That sits below the fields' compression resistance, so the fields push the column taller and the scroll view scrolls instead of crushing them. The side constraints stay at 250. The header comments in this file need to describe both rules. A layout test should confirm that tall content grows the column past the visible height.